When the CLI starts Wakelantern and sends it a request, it retries on any failure. That includes failures after the request may already have reached the application, so an "on" or "hold" can be carried out twice. A starting application also answers late, so the usual wait times out. Requests that may have been delivered must never be resent, and the wait for a starting application must be longer.

Today `send` always connects with the default `kReadTimeOut`. The CLI's start-up path loops up to `kRetries` times, calling `send` again after any error. `SendError::Step::Exchange` covers both a request that could not be written and a missing or unusable reply. In either case the application may already hold the request and act on it, so retrying an Exchange failure risks doing it twice. A starting application accepts connections once it has bound the socket but replies only after start-up, and that can outlast the normal read timeout, which turns a slow success into an Exchange error.

I give `send` a `read_timeout` parameter that defaults to `kReadTimeOut` and pass it through to `connect`. That keeps every existing caller unchanged. In the header, the Exchange comment states plainly that such a request may have arrived and is never sent again. The CLI then retries only Connect and Token failures, and waits longer on the start path. A test should check that an Exchange failure causes no resend, and that a Connect failure is still retried.